Tests still reach into the data module's fields directly: they write `m_dm->settings.user...` and use the dialog test helpers under camelCase names such as `setNextAnswer` and `lastMessage`. The data module no longer exposes its settings as a plain public member, and the dialog helpers now use snake_case names. So the main-menu tests, and the other suites that lean on the same pieces, no longer build against the current interfaces. They need to compile and check the same behaviour as before. That behaviour is duty-gated backup and restore, admin-only user administration, the missing-sibling warning, and upgrade prompts. Nothing about what they assert should change.

Today the main-menu tests set up the session by assigning straight into `m_dm->settings.user`. In `init` they reset it to a fresh `SessionUser`, set `USERID` to "admin" and `DUTY` to 1. Later individual cases flip `DUTY` to 0 or back, or overwrite `USERID`. They drive modal prompts through `dialogs::setNextAnswer` and read results with `dialogs::lastMessage`. Both of those assume an interface the rest of the project is moving away from.

The need comes from the data module and the dialog test shim changing shape. Settings are reached through an accessor `settings()` that hands back a modifiable reference. The dialog helpers follow the project's free-function naming, so they become `set_next_answer` and `last_message`. Other suites are being moved the same way in step. TestUserAdmin and TestErrorClear switch to `settings()` and the snake_case helpers. Elsewhere `Connect` becomes `connectDatabase` and `fDb` becomes `db()`. So this file has to follow, or it stops compiling.

I am keeping this to a mechanical rename and not restructuring the tests. Since `settings()` returns a reference, chained assignments like `m_dm->settings().user.DUTY = 0` still write into the live session. That preserves the old semantics exactly: the window opened afterwards sees the changed right. I could cache a local reference to the settings in each test. But that adds lines for no gain and differs from how the sibling suites are written. Keeping each statement one-for-one also makes it easy to check that nothing but the spelling moved.

One edge case is the order of setup within a test. In `backupNeedsDutyAlsoByShortcut`, `DUTY` is set before `openWindow()`, and the check of `nnBackup`/`nnRestore` visibility depends on that. In `userAdministrationOnlyForAdmin`, `USERID` is assigned before the window shows. A comment there notes that the first showing reads the user ID back from address.ini. Both orderings stay as they are. `set_next_answer` must likewise still be called before the action that pops the message box, so the queued answer is consumed by the right prompt. In `checkAtFirstShowing`, it is queued before `openWindow()` because the upgrade prompt fires on first show. In `upgradeAnswers`, it is only queued when `answer >= 0`.

Nothing else in this file's logic depends on the old names. `dialogs::reset()` and `dialogs::messages()` keep their spelling in the lines I touch. Korean message texts compared against `last_message()` stay byte-identical. It still needs a look whether other test files, or any non-test code, still use `settings.` as a field or the camelCase dialog names. Those would fail to build in the same way.

The tests themselves keep pinning what they pinned before. Without duty, the backup and restore items are hidden, and the Ctrl shortcuts produce exactly one message and launch no StoreKeep. With duty, backup is visible and the shortcut hands over. A renamed sibling executable yields a message naming Sheetloom.exe and leaves the window open. Non-admins get the exact admin-only message. Upgrade answers drive the expected stub launches. Success here means the suite builds and every assertion holds unchanged.